When the lobby refuses a bot's join because another client reading the list from the same address sees a different table on that row, the bot should not treat the refusal as its host having left. Today this case is not exercised, and the bot may drop back to standalone play instead of joining. The bot should instead fetch a fresh list and join again once the lists agree, so that it still ends up playing exactly one game at the host's table.

The lobby ties a join to the list a client at that address has read. If a neighbour at the same address has read a list where the requested row holds a different table, the lobby refuses the join and logs "join refused". The host-killed test shows the bot's other path: it logs "host gone: back to a standalone game" and plays no online game. My worry is that the bot handles a refusal the same way, as if the host left. I still need to check how the join reply is parsed and where that reaction lives.

The fix belongs in the bot's join handling, which probably sits in another file. A refusal should lead to a new list request and a new join attempt, not a fall back to standalone play. I prefer this to making the lobby more lenient, because the refusal is correct: the lists really do disagree. Only the bot's reading of it is wrong. The retry has to stop once a fresh list agrees, and it should not loop forever.

The test sets this up on purpose. A HostClient at 127.0.0.2 creates the table "Other". A neighbour at the default address reads a list holding only that table. Then a host bot creates "T" and a joiner asks for seat 1. After the lobby logs the refusal, the neighbour reads again and sees two entries with the bot's table first. Both bots must finish within 60 seconds, and the joiner must log exactly one "game " line.